Tree, context, server and script names are kept in stored lists whose entries are separated by ";". A name that contains a ";" therefore comes back as two entries the next time the list is read. Today the command-line login accepts such names for --tree, --server, --context, --profilescript and --loginscript without complaint. The login dialog and the configuration dialog accept them too. I want every place where these names are typed or passed to refuse a name containing ";" and say why, so the stored lists never get split.

In this command-line entry point, the tree, server, context, profilescript and loginscript options are plain TCLAP ValueArg<std::string> with a bare type string such as "tree" or "server". Any value is accepted and later passed on, and it probably ends up in the history lists that krnOptionsEngine::storeHistory writes out as entries joined by ";". A name with a ";" in it splits on the way back. The shared rule now lives in the engine as krnOptionsEngine::isListableName, with unlistableNameMessage for the wording. The GUI dialogs and storeHistory call it, and storeHistory throws with EINVAL. The command line should reject the value too, and earlier, at parse time.

TCLAP already has a hook for this. A ValueArg can take a Constraint<std::string>* in place of the type-description string. When check fails, the parser reports the argument as invalid. I'll add a small ListableName constraint in the anonymous namespace. Its check delegates to isListableName, so the rule isn't restated here. Its shortID returns the old type text ("tree", "server", …), so the usage output keeps reading the same. Its description gives a translated hint that the name must be "without \";\"". Validating after parse() by hand would also work. But it would repeat five if-blocks, and it would be easy to miss one the next time an option is added.

The constraint objects have to outlive the ValueArgs that point at them. So I'll declare them in the same scope, just before the args. TCLAP only stores the pointer, so the objects must not be temporaries. The user name and the var2–var5 values stay unconstrained, because they don't go into these ";"-joined lists. Exception handling is off on the command line. So the constraint failure probably reaches whatever catch already handles TCLAP errors in main. That path is worth checking, so the user gets a readable message instead of an abort. An empty value still passes, since it has no ";". That matches the empty default.

A test should pass --tree "A;B" and check that parsing fails and the process reports the error. It should do the same for --server, --context, -P and -L. Values without ";" should parse as before, and the usage text should still show the old placeholders.